The backup program's process-level robustness tests do not yet cover several ways a job file or the environment can go wrong. A quote inside a folder name could end a quoted word and turn the rest of the line into the copy's target and options. Misnumbered, doubled, missing or misplaced section headers, code-page 850 text, C1 controls, and UTF-16 files saved by Notepad are not tested either. Neither is a display that never answers or input that never ends. Each bad job should be refused with its reason while the others still run, UTF-16 files should work, and no run should hang.

The hostile-job table today runs the program in its directory through `backup`. That helper builds a `robust::Launch` from the program path, the directory and piped input, and waits at most 30 seconds, so a hang ends as -2. Each `HostileJob` case can only say what text must appear, which entries may change and which file the copy must have made. It cannot say that a text must not appear. The launch is also fixed, so I cannot point the program at a different display or a different input source.

The new job rules mostly come with their own messages: quotes, encoding, `headerInJob`, `firstHeaderLater`, `inSection`, `noNextHeader`, `wrongNextHeader`, `outOfOrder` and `endInsideLine`. The unit tests check those against a scripted platform. What I want here is evidence from the real binary on real files that a refused job changes nothing on disk and that the good sections beside it still copy. Several cases therefore pair a bad section with the standard good one targeting `ziel2`, and expect `ziel2/<month>/a.txt` to exist while nothing else changes. The quote case is the sharpest one. Its source line is `quelle bk /MIR /XF "`, which would mirror into `bk` if the quote were passed through. So `bk` must stay unchanged and the refusal must mention Anführungszeichen.

The header cases need care with the answers piped in. Each good section asks once for confirmation, and I probably need extra empty lines to step past the messages of refused jobs. `DoubledNumber` takes "j\n\n\n\n", and others take "\nj\n\n", "\n\n", "j\n\n\n" or "j\n\n". The shown texts include the section tag where the program knows it, as in "(Abschnitt [3])" followed by the reason. For notes after the closing header that run past byte 3000, the run must finish with "erledigt." and must not show " nicht gestartet: ". That is why I add a defaulted `notShown` field and check it only when it is set, so the existing aggregate initialisers stay valid. For encoding, I write "Büro" as the code-page 850 byte 0x81 and also as the UTF-8 C1 control C2 81; both should be refused for their encoding. A small `utf16` helper produces Notepad-style little-endian and big-endian files with a byte-order mark. It handles ASCII only, which is enough here, and both files are expected to copy into `ziel`.

For unbounded waits I split `backup` so that a caller can hand over a full `Launch`, and the string overload delegates to it. Then I add an `EndlessWaits` suite that uses `test::SilentDisplay`, a display that accepts the connection but never answers. It serves both the desktop dialogs and the Ctrl-key query. The cases with the silent display set `launch.display` to its name, and some cases set `launch.inputFrom` to "/dev/null" or "/dev/zero". I still need to check that `Launch` carries those fields and that the runner honours them. If the socket could not be made, the test should assert rather than quietly run against no display.

The inputs cover piped answers with the silent display, which should complete, and no answers at all. They also cover an endless line of zero bytes with and without the display. Last is 100000 lines of "x", as `yes x` would give, where no answer ever fits. Every case except the piped one must end with "abgebrochen" and exit code 0. The failure message spells out that -2 means the program hung.

What the tests pin down is this: refusal text, an untouched tree apart from the named targets, good neighbouring sections still copied, and the 30-second bound never reached.